Long messages in the message dialog get cut off: the last lines of wrapped text disappear or are hidden because the label is sized too small for its real 16 px font, and it may not have enough room to grow. Every line of a message should be visible, with the text ending above the confirm button, so users never miss part of a warning or error.

Right now the constructor sets word wrap and the text on labelMsg, then asks heightForWidth for its current width and, if that exceeds the label's height, resizes it downward, capped at the dialog height minus the label's y minus 60. Two things go wrong. The measurement runs before the label is polished, so it probably uses the default font rather than the label's own 16 px font and underestimates the height. And the cap pays no attention to where yesButton sits, so the label can be clipped or overlap the button, with no option to grow upwards when there isn't room below.

I'm pulling the sizing into a fitMessage helper. It calls ensurePolished before measuring and returns early when the text already fits. Otherwise it pins the bottom 8 px above yesButton. It moves the top up only as far as needed, keeping the label's current y when that is enough and never going above 30, then sets the geometry. If the text is taller than everything between 30 and the button, it can still overflow. That is accepted. A test should check a short message leaves the label untouched, and a long one ends above the button without lines lost. Fonts are also being set up via installClientFontSubstitutes at startup, so the measurement should use those.